Each word field should remember which language its words are spoken in, or that it stays silent, so the slide show can say words aloud. Today a dictionary's appearance file has no place for this. The choice must survive saving, and older versions must still read the file.

FieldAppearance holds the layout, reading order and the other per-field settings, and AppearanceFile writes eleven keys per section. There is nowhere to keep a field's spoken language. I am adding a voice string with three states. It holds a language code such as "ru" or "he". It holds "none" for a silent field. It stays empty when the user never chose, and then a language is guessed. I keep a code even if this desktop has no voice for it, so the file does not lose it when moved. An enum or a flag would drop unknown languages, which is why it is a plain string.

The parser trims the value and clears the voice when the key is missing, so a file without the key never picks up the in-use value. The renderer writes "Voice" only when the voice is non-empty, after the other keys, so unchosen files stay byte-identical to older ones.

Tests should pin down:
- a file without the key gives every field an empty voice;
- "none", "he" and an unknown code each round-trip and land after ReadingOrder;
- rendering is stable when written again;
- spaces around the value are trimmed.

The slide show also needs to wait for speech before its next step. That belongs to SlideShow and its view.